When the processor's settings change behind the app's back — another PC, the unit's front panel, or a control frame that never arrives — the main window keeps showing the old values with no hint that it is wrong. The operator then works from a screen that no longer matches the hardware. The app should notice such drift on its own, bring the screen back into line with what the processor holds, and tell the operator plainly what changed. This should not interrupt someone typing in a field or working in a dialog, and it should be possible to turn off.

Today the main window builds the edit path and the project keeper at start-up, and from then on the screen only reflects what this program has sent. Nothing ever reads the processor back to check it. A frame that is lost is only noted briefly in the status bar for kNotSentMessageMs. A change made from elsewhere is never reported at all. The record and the device can drift apart quietly. That is the gap.

I'll add a periodic drift watch, zq::DriftWatch, built on the existing edits_ path, and start it from the constructor right after StartKeeper. A separate StartDriftWatch keeps the constructor readable. Its interval comes from the application settings under "drift/intervalSeconds", falling back to the watch's default, and a value of 0 switches it off. I use a settings key, not a hard constant, because sites with slow links or several control PCs will want to tune it.

The watch reports two things. SigGivenUp means a change did not reach the processor and a read-back is starting; a short status-bar message covers that. SigDrifted carries the processor's IP, the list of differences, and whether it followed a give-up. ShowDrift puts the first difference in the status bar for a longer kDriftMessageMs. It also opens a non-modal notice through CustomMsgBox::ShowNotice listing every change, with a heading worded for each of the two cases.

Edge cases. A read-back must not land while the operator is typing, or it would overwrite what they are entering. So I give the watch a busy predicate that returns true when any modal widget is active or the focused widget is a QLineEdit or QAbstractSpinBox. Notices could also pile up if drift repeats, so I keep one in a QPointer<CustomMsgBox> and close it before showing the next. The QPointer also clears itself if the user dismisses the box.

The less obvious part is in the other files. A background read-back probably fires CurrentProcessorChanged, and EditPath currently clears its undo history on that signal whenever it is not offline. That would wipe the operator's undo stack every few seconds. So Core gets a SetCheckingInBackground/IsCheckingInBackground flag, and EditPath's handler skips ClearHistory while it is set. The watch has to set and clear this flag around its read-back; that is worth confirming there. The header needs the new members and a forward declaration of zq::DriftWatch.

Tests should pin down the following:
- an interval of 0 means no read-backs at all;
- the busy predicate defers a check while a line edit has focus;
- undo history survives a background check but is still cleared on a real processor change;
- a second drift report replaces the earlier notice rather than stacking;
- the given-up wording appears only when givenUp is true.